The calculator dialog (920) with its VR_CALC menu, and the extension-lists dialog (700), have no named control or menu command identifiers. The code that runs these dialogs, and the tests that drive them, can only use bare numbers, which are easy to get wrong. Both dialogs need named identifiers that match the numbers their resources already use, so they can be built and tested reliably.

This header already collects named IDs for other dialogs, with a section after it for the print and progress dialogs. It includes command_ids.h near the end of a conditional block. Dialogs 920 and 700 have nothing here. To give them behaviour (evaluating input, showing the current value and history, the menu's save, print, clipboard and help commands, and adding, moving, removing or restoring extension entries), I need names for every control and command. I am putting them next to the existing dialog IDs, inside the same block, so the resource script and the C++ code can share one definition. That is probably why that block exists. Each value must match the dialog and menu templates exactly. The calculator's help button uses 9, which is probably the standard help ID. The menu commands run from 911 to 924 and skip 920, the dialog's own number. I keep those numbers as they are and do not renumber.

Other parts have to change too. The calculator is modeless, so the test watchers that look for a visible "#32770" box must be told to ignore it. Otherwise reading its texts from the watcher thread would deadlock against the test thread. The extension dialog writes paths back to the settings file, so it needs to read values as stored, keeping ":" paths relative. Tests should check that each named control exists in the loaded dialog, and that a written-back extension entry keeps its stored form.